When a preview's text ends in a cell mark that has fewer than six digits after it, the last picture swallows the line end the compiler adds. With the CR LF ending, the CR draws as a band end and the LF is left behind as a lone character. Readings of the text and of a closing heading then disagree with what the document boxes show. The added line end should always close the compiled text, outside every picture, so that previews and headings read the same as the document boxes.

In phase 2, stylesAndPictures collects up to six live characters after a cell mark into its picture. The loop is bounded only by the working text's size, so a short cell at the very end runs into the CR, and the LF if present, that the compiler appended. findHeadings and pictureReading carry patches that cope with this. One drops the trailing CR from a reading that ends with a newline. The other deals with line breaking leaving the text on a lone CR. These patches hide the cause instead of fixing it.

I'll work out where the added line end starts in compileFaces and pass it in as ownLineEnd. It is CR LF, or the CR alone after line breaking, which never copies the LF. The digit loop then stops there. Trimming the picture afterwards would be worse: the bytes would already be gone from the live text. With the picture bounded, the heading chop and the pictureReading fix-up can go.

One edge case is a document whose own text ends in a CR right after a short cell. That CR is part of the document and should stay in the cell, and only the added line end is excluded. The documentation of compileFaces should state the invariant. A fuzzer check should assert that a completed compile ends with the exact line-end bytes, none of them in a picture.

Tests should cover a trailing cell with five digits in both the HP48 and the normal preview, and as the last heading. The text cases must match documentBoxRead plus the newline, and the heading case documentBoxRead alone. Compiler tests should pin the compiled bytes, the source of the last picture and its one-band height, with and without line breaking.